The reference sync that builds the follow-up rows for a subject (reading entries, students and existing follow-up rows) reads every row into each file's single shared record buffer. The file manager is moving to a model where callers read into and write from their own records, so the sync must stop depending on a shared buffer. It also should not overwrite records that other code, such as an open form, may still be holding. After a sync, rows must be created and removed exactly as they are today.

Today `scan` takes a `FileManager` and reads each row into `file.buffer()`, the `Record&` handed to the manager when it was constructed. `referenceSync` then takes references to `dict.kvaprende.buffer`, `dict.kvaluap.buffer` and `dict.kvseguir.buffer` under the names `e`, `a` and `g`, and reads fields from them inside the visit lambdas. Writing works the same way: `addRow` zeroes `NRO_REGISTRO` in `g`, which is the seguir buffer, and calls `seguir.tryInsert()` and later `seguir.tryUpdate()`. Both calls act on that buffer implicitly. The whole routine therefore works through records that belong to the dictionary, and probably also back whatever screen shows those files. A sync run leaves them holding whatever row it read last.

The file manager is losing its buffer. Its constructor no longer takes a `Record&`, `buffer()` goes away, and `fetch`, `reget`, `next`, `previous`, `primeRecord` and `tryInsert` now take the record to read into or write from. This file has to follow those signatures. It is also the right moment to give the sync its own records, so it stops reaching into state it does not own.

I will give `scan` a `Record& into` parameter and pass it through to `readRecordOrder` and `readKeyRange` in place of the buffer. In `referenceSync` I construct three local records, `e`, `a` and `g`, from each file's `access.def()`, and pass the matching one to every `scan`. `tryInsert(g)` and `tryUpdate(g)` then get `g` explicitly. The other option the code suggests is to keep reading into the dictionary's `buffer` members and just pass them along. That would compile, but it keeps the hidden coupling to UI state, and it is exactly what this rework is trying to remove. Local records keep the sync self-contained. The visit lambdas can stay as they are, because they already read through `e`, `a` and `g`.

The aliasing needs care. Scans nest: aprende contains alumnos, and alumnos calls `addRow`, which scans seguir. In the removal phase, seguir contains aprende. Each nested scan writes into a different record, so an outer row is never clobbered by an inner read, and that stays true. One assumption is subtle. `addRow` relies on `g` still holding the last seguir row read when it zeroes the number and inserts. The insert numbers it, and the fields are then overwritten before `tryUpdate(g)` checks against the record as adopted. With a local `g`, that still holds within a run. If seguir is empty, however, `g` is a freshly constructed record and not whatever the shared buffer happened to contain. That is cleaner, but I still need to check that every field the update needs is set explicitly. The comments about "the buffers" and "the file's buffer" should now talk about `into`, `g` and the record read last.

Everything else that uses the removed buffer API (forms, lists, other syncs, the dictionary wiring that passed buffers into constructors) has to move as well. That probably includes the `setOrder` callers, which now pass `values`. Those other places need a look, but they do not shape this file.

A test should run the sync over a small set of entries, students and follow-up rows and check that the expected rows are created and the stale ones removed, with the counts in `ReferenceResult`. It should cover an initially empty follow-up file, so that insert-then-update from a fresh `g` produces correct rows. It should also confirm that any records held elsewhere before the sync are unchanged afterwards.